The service manager checks only the state folder itself and each registration file before trusting what they say to start as root. A folder higher up the path that another user can write in, or that belongs to another user, still passes, so that user could move the state folder aside and put their own in its place. Such setups should be refused, and registrations that are links should be refused too.

Right now `UntrustedReason` runs `lstat` on one path and judges only that entry: its kind, its owner (root or the effective user) and whether group or others can write it. `CheckTrusted` applies this to the state folder and to each registration, and `ReadKeyValues` then opens the registration again by path. Nothing looks at the folders above the state folder, and the check and the read are separate lookups by name. I want sshd-style strict modes for the whole path: walk from "/" one folder at a time without following links, require each folder to be owned by root or this user and not writable by group or others unless its sticky bit applies, then keep one descriptor of the checked folder and read the registration relative to it without following a link. This logic belongs in its own platform header so other callers can reuse it. `ReadKeyValues` then splits into a text parser and a file reader, and the refusal messages keep their "Refusing the service state folder / registration" prefixes.

In the test I add cases for a parent folder at 0777, a parent folder at 0770, a parent folder chowned to 65534, and a registration that is a symlink to a real file beside it. Each case must undo its change afterwards. The chown cases only work as root, so the skip check should match any case whose name contains "of another user", not just the one name it matches now.